Reading a brush reserves its full pixel buffer from the declared width and height before it checks whether the file really holds those rows. A damaged header only a few bytes long can claim an enormous image and force a huge allocation. Such a brush should be refused as damaged, with no large memory taken. Whole brushes should read as before.

Today ReadBrush computes `bytes` from RowBytes(width, 8) times the height and calls `out->pixels.assign(bytes, 0)` under a bad_alloc guard. Only after that does it find the row start, which is the pixel offset when that lies past the palette and the end of the palette otherwise. It copies whatever part of the rows the file holds and returns -1 when the copy falls short. So a truncated or lying header still allocates everything it declares, and on failure `pixels` is left sized and partly zero-filled. Catching bad_alloc only covers the failures; a claim that the system can satisfy is slow and wasteful.

I will work out `start` first and ask Span(data, size, start, bytes) for the rows. I expect it to return null when the range does not fit inside the buffer, but I still need to confirm it handles an offset past the end and guards against overflow in start plus bytes. On null I return -1 before allocating anything, so `pixels` stays empty. When the rows do fit, I build the vector straight from them. The bad_alloc guard stays because a genuine large brush can still fail to allocate. The fuzzer should then check that a non-zero result leaves `pixels` empty, that a success gives exactly the row size, and that `pixels` is never larger than the input.